The insert tests for shared-instance blocks only check that the view recorded a "regen instance" request. They never check that the view's OpenGL instance data was actually rebuilt. A regression where the request is recorded but no GL instances are built, or they are built for the wrong space, would pass unnoticed.

The tests should assert the real outcome:
- When a rebuild is asked for, the view's GL instance set is built for the database's current space.
- When no rebuild is asked for, or the block is drawn the ordinary way, nothing is built.

Tests that need a real GL context should skip when no display is available.

Today `SharedInstanceBlocksAskTheViewForARebuild` casts the document's view to `KyViewArx` and counts entries in `RegenInstanceCalls()`. The counts it checks are:
- zero when the insert result does not request a view regen;
- one after `isRegenView` is set;
- two after an insert with a null result, the last entry being `(currentSpaceId, true)`;
- still two after inserting plain blocks.

That tests a call log, not behaviour. The sibling merge, regen and view-display tests lean on the same log, and the merge and regen ones are moving to checking GL state directly. So this test should move the same way, and probably the log can go away afterwards.

The observable state is the view's instance drawer from `getOpenGLInstanceDraw()`. I can ask it `isBuilt()` and `ownerSpaceId()`. Building it needs a live GL context, so I open a `KyGlViewWindow` on `document.GetViewArx()` and require `window.ready()`. I guard the test with `KY_REQUIRE_DISPLAY()` so that machines without a display skip it instead of failing. Mocking GL is another option, but it would just reintroduce a proxy for the real effect. The call log is exactly what I'm trying to stop trusting.

One wrinkle is that "built" is sticky, unlike a growing call count. After each step that should build, I assert `isBuilt()` and then call `instances->clear()`. That way the next "nothing happens" expectation is meaningful.

The sequence the test pins down:
- the first insert with `isInstanceChanged` true but no regen request leaves the instances unbuilt;
- setting `isRegenView` builds them;
- a null result pointer builds them, and the owner space equals `target.currentSpaceId()`;
- inserting "Plain" and "Plain2", which are not instance-drawn, leaves them unbuilt, with `isInstanceChanged` false.

The owner-space check replaces the old pair comparison. I have no direct way to observe the old pair's boolean flag, so I drop that part.

Alongside this, the test file needs the includes for `KyDisplayBlockReocrdSpaces`, `KyGlTestSupport` and `KyRequireDisplay`. The merge and regen tests get the same treatment. Assertions on `RegenInstanceCalls` elsewhere, such as in the view-display update test, should be removed so the log has no remaining consumers. In the layout space build, the grid needs to be marked for regeneration along with the overlays when the view is re-based. That production code path still needs a careful look so it reaches the view through the layout's document.